When the receiver commits a frame late, the sender-writes fidelity report blames the receiver for repeated frames that were really the sender's fault. A frame due at 3 ms but committed at 3.8 ms should not make a block sent at 3.3 ms count as on time. Repeats should be judged against when the frame was due, not when it happened to be committed.

Today senderWritesJson decides whether a repeated frame is the stream's lateness by comparing the commit time of frame i with the stamp of the next distinct block, using a remainder modulo 1000. If that block was sent less than kInFlightMs before the commit, the repeat counts in repeats_before_sent. The weakness is that a late commit usually means a late read too. That pushes the reference point forward, so a block written after the frame was due still looks as if it arrived in time, and the receiver gets the blame.

I'll build a due time from the commits themselves. The origin is the earliest offset of any commit from committedMs[from] plus whole periods, starting from zero and wrapped with remainder so that wraparound at 1000 doesn't skew it. Frame i is then due at committedMs[from] plus origin plus (i − from) periods, and I compare that with the block's stamp. This mirrors how write lateness already takes the earliest schedule the writes allow. The header comment needs the same wording. The test uses a frame due at 3 ms, committed at 3.8, with block 3 sent at 3.3, and expects one repeat, counted as before-sent.